While a command runs and a dialog is open, the help guide that F1 opens beside that dialog is cut off from input. Typing into it does nothing, and Escape no longer closes it. The user can read the guide but cannot search it or dismiss it with the keyboard until the command ends. A window a dialog opens beside itself should take keys and its own shortcuts just as the dialog does. The menu's action shortcuts should stay blocked as they are today.

The InputGuard event filter decides which input events get through while a command runs. If an active modal widget exists, it lets an event through only when the target is the modal itself or `modal->isAncestorOf(w)` is true. As I understand it, `isAncestorOf` stops at window boundaries, so a separate top-level window parented to the dialog, like the guide F1 opens with `Qt::Window`, counts as foreign and its input is dropped. I should still confirm that in the Qt docs. Shortcut events are also handled crudely. When the watched object is not a widget, the filter drops the event if it is a Shortcut. That blocks the menu's actions, as intended, but it also blocks a QShortcut that belongs to the guide window.

I'll replace the ancestor test with a walk up `parentWidget()` from the target, which crosses window boundaries and reaches the dialog through the guide window. That is a small helper, `belongsTo`. For shortcuts, when the watched object is a QShortcut I'll use its parent widget as the target, so the shortcut follows its window's rules. Menu actions are not QShortcuts, so they keep falling through to the drop. A QShortcut whose parent is not a widget still ends with a null target and is dropped, which is acceptable. The popup check and the Stop button handling stay as they are.

A test should open a modal dialog with a `Qt::Window` child that holds a line edit and an Escape QShortcut, then start a command. It should type into the edit and press Escape, and then check that the text arrived and the shortcut fired.